The risk catalogue dialog cannot print anything yet. The toolbar print button and the menu items for printing the factors, the risks, and risks with their reduction measures are all switched off. Users need these three lists on paper, headed with the organisation's name and the printout date. The printed order should match the tree, including where entries with an empty name fall, and it should not change from one database to another. The delete commands for the three catalogue levels are nearly identical copies, which makes wiring up the dialog harder than it needs to be.

Right now the catalogue module handles each of the three levels separately. There are three refusal checks (`factorDeletionRefusal`, `riskDeletionRefusal`, `measureDeletionRefusal`), three confirmation questions, and three delete functions that each hand a table name and a lookup query to `deleteIfPresent`. The three save functions each build a `SaveResult` inline with `Saved`, the id and the text. `readRiskCatalog` orders each level by its text column and then by id, but it does not say where NULL texts go. The dialog mirrors this with `deleteFactor`, `deleteRisk` and `deleteMeasure` slots. The `Entry` enum lives inside `TfmRisksPasakOne`, so the catalogue layer cannot use it.

Printing needs the tree order to be stable, because the printed lists should follow the catalogue as the user sees it. Without an explicit NULL placement, entries with no name sort first on some engines and last on others. Adding `NULLS FIRST` to all three queries fixes that order. I still need to check that the database and driver in use accept that clause. It is probably fine on current engines, but it is worth confirming.

I want the dialog to have a single delete slot driven by the node's level. So I am moving `Entry` into the catalogue namespace, and `TfmRisksPasakOne` will alias it. The catalogue then exposes `deletionRefusal(connection, entry, id)`, `deletionQuestion(entry)` and `deleteEntry(connection, entry, id)`. Keeping the three functions per level and dispatching in the dialog would only move the duplication around. For the refusals I prefer a small static table of entry, query and refusal that is walked in order. That keeps the check order visible in one place and matches the order the header documents: factor with risks; risk with measures, then used at a workplace, then used in an environment assessment; measure chosen for a workplace risk. A check fires only when its entry matches, so a factor id that happens to equal a risk id never picks up a risk refusal. `deleteEntry` derives the key column by appending "ID" to the table name. That gives FaktorsID, RisksID and RisksPasakID, the same lookups the old per-level calls used. I am also folding the repeated result-building into a local `saved(id, text)` helper, and `saveRisk` adds its risk texts on top of that.

On edge cases: `deleteEntry` must still return false, without deleting anything, when the row is already gone. The early return skips `commit`, so the transaction guard probably rolls back on scope exit, the same as in the old helper. The questions for factors and risks keep their `tx` Latvian/English pair, and the measure question stays Latvian-only, as it is now. The `switch` in `deletionQuestion` covers every enum value, and I return an empty string after it to satisfy compilers that warn about falling off the end.

Elsewhere, the dialog gets `entryOf` and `keyOf`, which map a node to its entry and key. Its `showRefusal` turns into `saved`, which shows a refusal and reports whether the entry was saved. The print actions are connected to the factor, risk and risk-with-measure report builders. A `setPrintContextSource` hook supplies the organisation name and date, with today's date and the settings name as the default. The header's doc comment merges into one covering the three ids.

Tests should pin several things down. The refusal order for a risk that has measures and is also used at a workplace should return `RiskHasMeasures`. Refusals should not leak across entries that share an id value. Each entry kind should delete from its own table, and a second delete of the same id should return false. Entries whose text is NULL should come first within their level in `readRiskCatalog`, with ties broken by id. Saved results should still carry the right id, the text and, for risks, the full texts.